Starting a level stalls. Every particle system and every script state parses the same built-in Lua text from scratch: the particle library and the DumpTable and GetClosure preludes. A level start makes dozens of these. Loading them should cost less, and error messages must still name the chunk and line.

Today each new Lua state calls luaL_loadbuffer on the built-in text. TScript::RegisterBuiltins does this for the two preludes, and TLuaParticleSystem::Register does it for particles.lua through RunChunk. The text never changes, so the parse is repeated work. I will compile each text once into a scratch state made with luaL_newstate, keep the lua_dump output in a string, and load later states from that binary with luaL_loadbuffer. I dump without stripping, so the chunk name and line info stay. A library error then still reads as particles.lua at the right line. If the text is null, the scratch state cannot be made, or compiling or dumping fails, the chunk stays empty. Load then falls back to the text, so the real parse error is reported.

The callers change too. RunPrelude takes the precompiled object. The particle system gets a RunLoaded that takes a load status with the result already on the stack, so its top is gettop minus one. The precompiled objects are function statics, built on first use. A test should raise an error inside the library in two systems in a row and check that the message names "particles.lua" and the exact line both times.